The close question and the out-of-date save question in the dialogs code are built by two near-identical functions. Each one lays out three buttons, makes the first the default and the last the Escape button, runs the box, and maps the clicked button to an answer. Only the icon, the labels and the answer enum differ. Any change to how these three-way questions behave has to be made twice, and the two can drift apart. I want one shared way of asking a three-answer question. Both callers must keep their present icons, labels, roles, defaults and answers. The tests should cover every answer of both questions, including Escape.

Today AskCloseAnswer and AskOutOfDateSave each build a QMessageBox with the application name as title and no standard buttons. Each adds three push buttons with AcceptRole, DestructiveRole and RejectRole, sets the first as default and the third as escape, and calls exec. Each then compares clickedButton against the first two pointers and falls through to the third answer otherwise. The close question uses the Question icon and a caller-supplied save label. The out-of-date question uses the Warning icon with RecalculateAndSave, SaveAsShown and ReturnToWindow. Apart from that the bodies match line for line.

I'll pull the shared part into a helper in an anonymous namespace. It takes the parent, the icon, the question and an array of three label-and-role pairs. It adds the buttons in order, sets the front as default and the back as escape, runs the box, and returns the index of the clicked button. Returning an index instead of a templated enum keeps the helper plain. Each caller then holds a constexpr std::array of its own enum values in the same order as the labels and indexes into it. I choose this over a template on the answer type because that would add little and would move the mapping away from the labels it pairs with.

The fallback needs care. Today anything that isn't the first two buttons maps to the third answer. If the box closes in a way that leaves clickedButton as none of our buttons, std::find reaches the end and I return 2. That keeps the old "otherwise Return" behaviour. When Escape is pressed, Qt should report the escape button as clicked, which is index 2 anyway. Both paths agree with the comment I'll put on the helper: the first answer is the default, the last is what Escape and closing give. The return value is always 0, 1 or 2, so the cast to size_t and the lookup in a three-element array stay in range.

I'll add the array and utility includes to the dialogs source for std::array and std::pair. No header needs to change. The public signatures and both enums stay as they are, so callers elsewhere shouldn't need any edits. I'll still search for any other place that hand-builds a three-button QMessageBox in the same way, because it could share the helper.

The existing test, CloseQuestionInBelarusian, only clicks ReturnToWindow on the close question and checks the sorted button texts. That leaves the index mapping mostly unchecked, and a wrong order in one caller's answer array would go unnoticed. I'll rework it into a table-driven test. Each row gives a label to click (or an empty label, meaning press Escape), a function that asks the question and returns the answer as an int, the expected sorted button texts, and the expected answer. The rows cover Save, Discard and Escape-to-Return for the close question, and Recalculate, SaveAsShown and Escape for the out-of-date one. Escape has to be a real key press through QTest::keyClick, not a click on the back button, so that the escape-button setting is what gets tested. The test file will need the functional, tuple and utility includes for this.

Elsewhere in the same piece of work, the hex-digit helper in the engine's number parsing moves out of its anonymous namespace and is declared in the numbers header. The ini unescaping code then drops its own copy and calls engine::HexValue. That is the same kind of duplicate removal. Both copies return the same values for every byte, so the unescaping should be unchanged.